In HTTP mode, the probe listener has no limit on how long a client may take to send a request. A peer that drips its headers or body a byte at a time can hold a server thread indefinitely, and a handful of such peers can starve every other client. A request's head, and then each 8192-byte stretch of its body, should have to arrive within a configurable number of seconds (default 10). Other clients should keep being served while slow peers stall.

Today the non-raw branch of Listen builds a plain Poco::Net::HTTPServer from RestRequestHandlerFactory, ServerThreads() and a default HTTPServerParams. Poco's own timeout there applies only to idle socket receives, so a peer that keeps sending a byte now and then never hits it and ties up one of the pooled threads. With a peer per thread, the listener stops serving. HTTPServer gives me no hook for a per-request deadline. So I use a Poco::Net::TCPServer with a connection factory, DeadlineConnectionFactory, that wraps the same params and handler factory and enforces a std::chrono deadline on the head and on each 8192-byte block of the body. That factory still needs writing or checking wherever it lives.

The duration comes from PLATFORM::StandInSettingInt("SockprobeRequestSeconds", 10). A zero or negative value falls back to 10, so a bad setting cannot disable the deadline. The raw branch is left alone. Tests should set the value to 1 and have as many dripping peers as there are threads, then check that a normal GET is still answered. Another test should check that a huge declared body is printed in bounded steps without peak memory growing.